Filtering refuses any record shorter than the zero pads, meaning shorter than 1.5 × order / corner. A 59.99 s record with a 0.1 Hz band-pass of order 4 is rejected, even though the pads are added around the record and the filter can run on it anyway. Short records should be filtered. They should be refused only when the pads plus the record would be too many samples to compute. When the corner is below the lowest frequency the record resolves (1 / its length), the user should get a warning rather than an error.

Right now `FilterSettings::Check` multiplies `sampleCount` by `timeStep` to get the record duration. If that is less than `PadDuration()`, it returns a `FilterField::Record` problem saying the record is too short. The rule is stricter than it needs to be. The filter pads zeros before and after the input and runs over the padded buffer, so a short record is a valid input. The only thing that can actually fail is allocating that buffer when the pads are huge, for example a corner of 1e-6 Hz.

I will replace the duration test with a sample-count test. The test counts the pads the same way `PadSampleCount` does, ceil(0.5·PadDuration/dt − 1e-9) per side, doubled. I do the count in double rather than int because a tiny corner could overflow an int. The test then compares pads plus `sampleCount` against a cap of 134217728 samples kept in the header. The comparison is written as `!(… <= cap)` so that a NaN also counts as a failure. The message names the pad duration, the pad sample count, the time step, the record's sample count and the cap. The one physical concern left is resolution: a corner below 1/T means the record holds no whole cycle at that frequency. That becomes a separate `ResolutionWarning`, which returns nothing when the length is not positive or the corner is resolved. The warning names the low or high corner depending on the band.

Several callers need matching updates. `ApplyFilter`'s outcome carries the warning when a filter is set. The dialog preview appends the warning to its pad note. Its comment about `Record` problems should now say the pads are too long rather than the record too short. The tests should pin down three things: the new overflow message for a 1e-6 Hz high-pass, that 5999 samples at 0.01 s now pass the 0.1–25 Hz band-pass, and that the rejected-filter test uses the uncomputable corner.